With a very large result list, such as a million checked rows, the text report, the clipboard copy, "Check All" and pruning freeze the window and use a lot of memory. They should stay responsive. A second click while one of them is already running should be ignored.

Today ListView2 is a plain QTreeView over m_results. The report, copy, check-all and prune handlers probably do all their work in one pass over every row. On a million rows that blocks the event loop for the whole operation, and building the output at once pushes memory up. I want these handlers to yield to the event loop as they go, which lets the window repaint. Because they yield, re-entry becomes possible, so the form needs m_writingReport, m_copyingResults and m_pruning guards that ignore a second click. I also want a dedicated ResultListView subclass, because the view itself probably has to cooperate, for example with checking through the ResultListChecking helper or with cheaper relayout. I will wire it up in a setUpResultList() call right after the view gets its model and selection mode. The loop that sets up ListView1 and ListView2 keeps treating both as QTreeView, so the subclass has to derive from it.

The edge cases are a click arriving mid-operation, a prune that removes half the rows while they are selected, and remembering the last report path for the save dialog within the run only. The benchmark drives the window's own handlers on the offscreen platform. It should pin down elapsed time, peak RSS and the longest stretch the 1 ms probe timer failed to run for each operation.